Dotted lines drawn as a chain of joined segments (successive LineTo calls from the current position) restart their dot pattern at every segment, so corners show doubled or missing dots instead of the even rhythm that GDI draws. The pattern should continue across joined segments.

The drawing context keeps the current position in posX_ and posY_, and rasterizes through drawPixels, which takes point and gap polygons plus a ROP2 code. It has no memory of where it stopped in a dotted pen's on/off sequence. So each new segment starts the pattern fresh, and a joined polyline comes out visibly wrong at the vertices. I mean to keep a styleStep_ counter beside the current position. Each segment continues from it and writes it back. A move to a new position, or a pen change, probably has to reset it, because only joined lines carry the phase. The shared start and end pixel of two segments must not advance the counter twice. A test should draw a dotted polyline and check dot spacing across a corner, then check that a fresh MoveTo restarts the pattern.

While I am in the header, I am replacing the elaborated `class QPolygon` inside the drawPixels parameter list with a proper forward declaration next to QPainter and QWidget. The other context class also gets a QImage member, metricsImage_. It probably serves as a paint device for measurement queries when no bitmap is selected. How the source file uses it still needs checking.